The folder comparison runs its image pairs on threads that it manages itself. It has its own worker loop, its own logic for handing finished items back in path order, its own processor count, and its own fallback for toolchains without std::thread. This duplicates the project's shared ordered worker pool, so fixes to threading behaviour have to be made twice. I want folder comparison to use the shared pool. Callers must still receive every item in path order as soon as it and all earlier items are done. A very large requested job count should be capped.

Today compare_all does the scheduling itself. It collects the indices of items whose state is status::passed, meaning both sides are present, into a work list. Every other item goes straight to an emitter. The emitter holds a mutex, a done vector and a next cursor, and it calls o.on_item for each run of consecutive finished items. Workers take indices from an atomic counter. Extra threads are started with std::thread until one fails with std::system_error. A preprocessor switch falls back to a single worker on mingw's win32 thread model. processors() caps hardware_concurrency at 256.

None of this is specific to comparing folders. It is the same job as an ordered pool that runs work on N threads and emits results in index order. The project already has that pool, and I want to call pool::run_ordered from it and drop the local copy. That also removes the need for the atomic, mutex and thread headers here. I still need to check that the pool has the same protections as the local code: carrying on with fewer threads when creation fails, and running inline when std::thread is unavailable. I also need to confirm that it calls the emit step serially and in index order.

I will not keep a separate work list. Instead I give the pool every index and let the work function return at once for items that are not status::passed. This keeps one index space, so ordering comes from the pool and nothing has to be remapped. The result type is a plain char, because the real output is written into items[i] itself. The try/catch around compare_pair stays. A comparison that throws still marks the item status::error with the "out of memory" message.

Thread count: o.jobs is used when it is positive, otherwise pool::processors(). The 256 cap now applies to both, where before a caller could ask for any number. The count is then lowered to the number of pairs to compare, with a floor of 1 when there are none. That way a folder of only added or removed images still gets its callbacks.

Callback failures also change. The old code called em.finish for items that were not compared outside any try. A throwing callback there escaped compare_all. A throw inside finish from a worker also cut short that pass over the remaining ready items. Now each o.on_item call has its own try, and a missing callback is skipped. One failing callback no longer affects the items after it, and the item still stays in the result.

A test should check these things. With several jobs, callback order follows path order even when later pairs finish first. Items present on one side only still go through the callback with their state unchanged. A run with nothing to compare completes and reports every item. A callback that throws on one item still lets every later item arrive. A very large jobs value behaves like the cap and does not try to start that many threads.